When the instrument sends a reply with more fields than the driver reads, the unread remainder is still arriving on the serial line. The next command then takes those leftover characters for its acknowledgement and fails or misreads. Each command should start from a clean line, so the protocol stays in step with the instrument.

Today ReadField reads up to a comma or CR and stops. Callers read only the fields they need. If a reply carries extra fields, its tail stays in the input, and ExpectAck after the next SendCommand reads those bytes instead of the real acknowledgement. The same thing happens before ReceiveTransfer writes "0\r". I plan to have ReadField record whether the field it just read left the reply open: a comma, or a field that filled its maximum, means more is coming, while a CR closes the reply. Before SendCommand and ReceiveTransfer send anything, FinishReply drains fields until the reply is closed. Flushing the port blindly would also work, but it would race with bytes still in flight. Draining to the CR is exact.

FinishReply needs a bound on the number of fields, so that a line that keeps sending commas cannot hang it. A timeout while draining should also end it. Afterwards the flag is cleared either way, because FinishReply clears it after the loop. OpenPort must also clear the flag. Tests should cover a reply with unread trailing fields followed by a command whose ACK is read correctly, an overlong field, and a reply that never ends.